Building a list goes through the general block allocator even when the list is small. Small lists are made at almost every step of execution, so this is a hot path. They should come straight from their size class, without paying for the general allocator's routing, and with the same limits and results as before.

Today make_list checks that the slot is free and that n is at most kListBuildMax. It then calls block_alloc(&b, 4, n, kListHeader). That call works out the total size and, probably, decides between a class block and a large block before it reaches the class pool. For small lists that decision is paid out of line on every build. The class allocator is now inline in the header as qel_alloue_classe, with pool growth kept out of line, and qel_classe_taille is inline too. Because of that, make_list can compute the total as 4 * n + kListHeader and, when it is at most kMaxClassBlock, take a block of class qel_classe_taille(total) directly.

Larger lists still go to block_alloc, which keeps its size checks, so nothing is duplicated. The n bound runs before the multiplication, so the total cannot overflow, provided kListBuildMax stays modest, which I still need to check. I also need to confirm that kMaxClassBlock matches the class cutoff block_alloc uses, so both paths choose the same class. Tests should cover lists just below, at and just above that cutoff, an empty list, and a build that forces its pool to grow.